Generating code for large diagrams is slow. Every time a formula's identifiers are rewritten for a time offset, the whole symbol chain is walked again, and each name is compared against every word of the formula. The work therefore grows with formulas times symbols times words. I want this rewriting to be fast on big models, with exactly the same output as today. Matching must stay ASCII case-insensitive. The first symbol in chain order must still win. Derived names of stocks and rates must still be replaced. Messwerte must still be averaged when asked. "t" must still be shifted only when no symbol carries that name.

Today `VerzoegerteBezeichner` does everything on every call. It first splits the text into distinct words, and deduplicates them with a linear `std::none_of` over the words found so far using `GleichOhneGross`. Then it walks the whole `Objekte` chain, and for each symbol it compares `Name`, and for stocks and rates also `AbgeleiteterName`, against every collected word. The first match fixes that word's replacement. Finally it handles "t" when `k > 0` and rebuilds the text, finding each word again with `find_if`. The symbol names do not change between calls within one generation run. Re-scanning the chain for every formula and every offset is therefore the cost, and it multiplies with diagram size.

My plan is to build a lookup once per preparation. It maps each name, with ASCII letters lowered, to the first symbol in chain order that carries it, and records whether the match was the symbol's own name or its derived name. Inserting with `try_emplace` in chain order keeps the first carrier, which is exactly the old "first symbol wins" rule. Each symbol's own name goes in before its derived name, so if the two coincide the own name wins, as the old order of the `pruefen` calls gave. I turn `GleichOhneGross` into a function that returns the lowered string, so keys and words are normalised the same way: ASCII letters only, everything else exact. The rewrite loop then does one hash lookup per word. It builds the replacement from the stored symbol: `Feld` of the derived name, the averaged `(0.5*(...+...))` form for a Messwert when `mitteln` is set, or plain `Feld(s.Name, k)`. Since `mitteln` and `k` are chosen per call, they stay out of the index.

I could instead keep the per-call word list and only speed up its deduplication. That leaves the chain walk in every call, and the chain walk is the real cost. A cache keyed by name is the natural fit because the old semantics are already "name decides, first in chain wins".

The edge cases need care. The old early return fires when `k <= 0` and no symbol has a non-empty name. I keep that as a flag saying some symbol carried a name, checked together with `k`, and still placed before the `Versionsfehler` check so that order stays as it is. "t" is only replaced when the lookup misses, which matches the old code registering "t" last and so losing to any symbol called t or T. Empty names are skipped as before. The objects the `switch` on `o->Art` skips must still be skipped while the index is built.

The cache lives in a `mutable` member because `VerzoegerteBezeichner` is `const`. It has to be invalidated wherever the chain or options can change. That means at the start of `Vorbereiten` and at the start of `Erzeugen`. Any other path that renames symbols between those points still needs a look, because a stale index would silently produce wrong names. The header needs `<unordered_map>` and the two small structs.

Tests should pin the output to the old behaviour. They should cover mixed-case words matching lower- or upper-case names. When two symbols share a name, the earlier one in the chain must win, and the same holds when one symbol's derived name clashes with a later symbol's own name. A symbol named "t" must suppress the `(t-k*dt)` shift. With `k = 0` and no named symbols the text must come back unchanged. Averaging must apply to Messwerte only when `mitteln` is set. The version error must still return `kVersionsfehler`. Finally, renaming a symbol and then preparing or generating again must yield the new names.